Today the build always pulls in the analysis pieces: the coverage/map report, KMZ packing, and reading job polygons through GDAL. A lean build without those heavy dependencies is not possible. I want the analysis features to be optional at build time. In a build without them, the GUI should still show the MAP REPORT button, but disabled. The CLI should not offer `report` or `--kmz`. KML-to-job should still refuse a KML that has no polygon it can read.

In the main window, the coverage report header is included unconditionally. The MAP REPORT button is declared enabled in kControls, and OnMapReport calls RunMapReport on the session and reports the last problem. If the analysis sources are left out of the link, all of that breaks the build. The same coupling exists in other places. The CLI registers the report subcommand and the --kmz flag. The log conversion packs outputs with WriteKmz. KML-to-job falls back to WriteJobVerticesFromGisFile. So I will guard each of these with one build macro, ZELTLOG_WITH_ANALYSIS, rather than splitting the files into separate targets.

In the window, I keep the control entry in both configurations so the layout and the ids stay stable. In the build without analysis, its two flags become false, false instead of true, true. I am assuming those flags mean enabled and visible, so that should be checked. OnMapReport stays defined because it is probably still wired to the button id, but its body becomes empty. In KML-to-job, the fallback becomes a plain "no polygon" refusal, so the user still gets an error and no job without a boundary is written. Tests should build both configurations. The lean build should leave MAP REPORT disabled, offer no report command or --kmz flag, and refuse a non-polygon KML with the no-polygon message.